When the run cannot get memory for its table of inputs, it reports every file as one that could not be opened, but it never says it ran out of memory. The user sees only "can't open" lines and cannot tell why. The refusal should print "out of memory" first, the way other conversion allocations do. Everything else stays as it is: nothing is converted, each file is reported, and no output is written.

Right now run_files allocates its RunInput table with std::malloc, guarded by fault_injected(FAULT_ALLOC). If the allocation is refused, run.items stays null. The run then reports each path as unopenable and writes nothing, and it never says why. The comment already calls the table "a conversion's allocation like any other", but the code does not route it the way the other allocations go. I think image_alloc is the route conversions use, and I expect it already prints "out of memory" on refusal and checks the fault seam. I still need to confirm both in its definition. If that holds, calling image_alloc(size_t(bytes)) for count > 0 and freeing with image_release makes the table behave like the rest. It also lets me drop the cstdlib and sys/fault.h includes in favour of image/image.h. Writing the message inline next to malloc would duplicate what image_alloc already does, and it could drift from it.

The 64-bit sizing and the count > 0 guard stay as they are. With count zero nothing is allocated, so no message should appear. I need to check that image_release accepts null, because items is null in that case. The existing WithoutRoomForTheRunsTableNothingIsConverted test should now expect "out of memory\n" ahead of the cant_open lines and the failures summary. The tree and file contents must stay unchanged.